When traces are posted to the APM endpoint, the Korvane headers (config version, dropped-trace count and the agent identity header) should go out with their exact canonical capitalization rather than a lowercased or otherwise altered form. Some receivers and proxies compare header names exactly, so the names on the wire should match what is documented.

The PostAPMTracesOutcomes test already checks the values of Korvane-Apm-Config-Version, Korvane-Apm-Dropped-Traces and X-Korvane-Agent through sent[0].Header(...). That accessor probably matches names case-insensitively, so those checks would still pass if the client normalized names to lowercase. In that case the test says nothing about what actually reaches the server. I still need to look at the request-building path for PostAPMTraces and fix wherever it rewrites header names, so that the names it stores are the canonical ones.

For the test I don't want to change Header(), because other tests rely on its lookup behaviour. Instead I'll walk the raw sent[0].headers map and count the entries whose keys equal the three canonical spellings exactly. The count must be 3, which shows each header is present under exactly its canonical key. The existing value assertions stay as they are.